The presented hook reports a frame as on screen at the instant the display-link timer guessed, not at the instant it was really shown. On platforms that can report real presentation times, such as Wayland, the hook should get that real instant with the frame's movie time. Timing logs and pacing depend on it.

Today FramePump::getFrameForTime draws a frame and calls the presented hook at once with the timer's outputTime and the frame's movie time. Where the view can ask the platform for a real presentation instant, that instant arrives on a later tick, after the present. So I need to remember which movie time goes with which present token until the answer comes back. I'm keeping a render-thread-only deque of token and movie-time pairs in the header, capped at kMaxAwaiting (32), so presents that are never answered can't grow it without bound. When lastPresentTimed() is false, the hook still fires right away with the computed output time.

On each tick, reportShown drains the view's presentation times in order. Awaiting entries with smaller tokens were discarded or never answered, so I drop them. A token with no matching entry belongs to a redraw of a frame already shown, so I skip it. A test should check that the hook gets the real instant, that discarded tokens are skipped, and that the deque stays within the cap.